Typing in our dialogs misbehaves in several ways. The input method is not tied to whether the focused control takes text, so it can swallow keys meant for the game. A composition is drawn at the caret and cut off at the field's edge, and the candidate window is not placed next to it. Shift and Ctrl are judged by what the dialog's own key messages last said, so a Ctrl released while the game had the keys still counts as held. Edit fields also lack Ctrl+C, Ctrl+X and Ctrl+V through the desktop clipboard.

Today the dialog host keeps two globals, g_shiftDown and g_ctrlDown, and updates them only when a VK 0x10 or 0x11 message is routed to a dialog. HandleKey reads them for Tab direction, extending the selection and Ctrl+A. Any modifier change that happens while the main window has the keys never reaches them. Nothing in this file switches text input on or off either. The composition is painted in DrawControl at the caret on top of the text, clipped to the field, and it is not shown as replacing the selection.

For the modifiers, I don't want to track key history at all. The window layer now declares kKeyShiftHeld and kKeyCtrlHeld, two unused lParam bits in key messages that say what the keyboard held when the key arrived. RouteInput can read them and pass shift and ctrl straight into HandleKey, and the globals go away. The code that sets those bits still needs a look to make sure every key message carries them. Reading modifier state at handling time would be no better than the globals, because a message can sit in the queue before it is handled.

For text input, I'll add SyncTextInput. It looks at the top dialog on g_stack. Only if that dialog is shown, not ended, and its focus is an enabled Edit or ListBox does it call internal::SetTextInput with a rectangle; otherwise it passes null. The list needs input too, because first-character search depends on typed text. For an edit, the rectangle is the composition's place on the text line, so the candidate window opens next to it; for a list, it is the whole control. I call it from SetFocusTo and from WM_ENABLE, so disabling the focused field turns input off. When focus moves to a different control, I first reset with SetTextInput(nullptr), so an unfinished composition doesn't follow the focus elsewhere. Whether the dialog ending also clears it needs checking in the teardown path.

The composition's layout is needed both by the renderer and by the input rectangle, so it belongs in one function, LayOutComposition. The composition replaces the selection [from, to), with both ends snapped to character boundaries. The visible text starts at editFirst, or earlier if from lies before it, and moves forward one SJIS character at a time until the text before the composition plus the composition fit in EditRoom. A composition wider than the field is still drawn whole. If it would pass kPictureW, it is pulled back so its right edge stays inside the picture, but never starts before x 0. An empty composition has width 0, so the rectangle gets at least 1 pixel of width.

Clipboard support goes in the edit branch of HandleKey. Ctrl+C and Ctrl+X copy the selection through SetClipboardCp932 and do nothing when the selection is empty; X then removes it with EditReplaceSelection(f, ""). Ctrl+V pastes only what a one-line field can take: the text up to the first CR or LF, with bytes below 0x20 and 0x7F dropped. The scan steps by SjisNextChar, so the trail byte of a double-byte character is never mistaken for a control character.

Tests should check the following. Text input is off before any dialog, on for the name field and the list, off for a check box and a push button, and off once the focused field is disabled. After a dialog with a composition under way closes, input is off and the composition string is empty, while the field still saw the composition during the dialog. A Ctrl released outside a dialog must not turn a later A into select-all. Copy, cut and paste should round-trip, with a multi-line paste cut to its first line.